The FlangingLow~ and FlangingHigh~ sections do no flanging at all. They pass the left and right inputs straight to the outputs and ignore the rotor phase. The Flanging% box only displays its value, and the Depth box, both monitors and both scopes stay idle. Each band should flange as the patch intends: each channel mixed with a copy of itself delayed by up to the set depth, swept by the rotor phase, with a level correction. The boxes, monitors and scopes should follow the signal like the other rotary sections. Without this the rotary effect is missing its flanger stage.

Today the Flanging template sets up its two buffers, announces its number boxes and, in its perform routine, only copies in[0] and in[1] to the outputs. The third input, the rotor phase, is never read. percent_value_set calls show and stops there, and the depth box has no row in NUMBER_BOXES, so nothing reacts to it. prepareToProcess passes no signal buffers to prepareBlockState and prepares nothing. The left and right buffers are sized to LINE_FRAMES but hold no data. The section is a pass-through that only looks like a flanger.

The signal path I want per band works like this. The Flanging% value (0..100) maps onto a depth of 0..2 ms with a square law, and that value goes to the Depth box. The Depth box drives a 10 ms ramp. The ramped depth maps linearly onto a gain of 0.7..1. The rotor phase, offset by half a turn, goes through a triangle and a slide to give a smooth 0..1 control. Depth times control is the delay in ms, and rate times that times 0.001 is the delay in samples. Each channel is its delay-line output plus its dry input, times the gain. I reuse the existing operators for this, ScaleMap, Line, Slide, triangle and DelayLine, the same way the phasing and rotation sections are being filled in. A second hand-written delay here would be one more copy to keep right. The per-block working values go into SignalBuffers that prepareBlockState manages, so they follow the block size.

The delay lines live in the two DataRef buffers the section already owns. Each line is 512 frames with a mask of LINE_FRAMES - 1. MAX_DELAY is 384 samples, which is 2 ms at 192 kHz, so the largest depth fits within the line at any rate up to that. prepareLine sets the size if the frame count differs, tells the engine the data ref changed, binds the line to the view's memory and clears it. When the runner replaces a buffer's memory, processDataViewUpdate must do more than reInit the view. The line has to be bound again to the new pointer and frame count, or it keeps writing through a stale pointer.

prepareToProcess should do the heavy work only when something actually changed. That means a new rate or block size as prepareBlockState reports, an explicit force, or the first call. Otherwise every prepare would clear the lines and cut the tail. The monitors need the sample rate, and the scopes are prepared under their own tags. That is why ROTOR_SCOPE and CONTROL_SCOPE become named constants in the names macro, along with TAG_SIG, TAG_MODE and TAG_MONITOR in place of bare sdbm calls. The gain monitor and the delay monitor also need message routing: numeric messages go through monitorMessage, and a "sig" list sets the generator. initializeObjects resets both lines and sets both monitors to mode 1. assignDefaults gives every new member its starting state and reserves the reports.

Edge cases: at a depth of 0 the delay is 0 samples whatever the phase. n can be 0, so the monitor reads of g[0] and D[0] are guarded. The delay monitor shows the delay in ms, not samples, matching its comment. The left and right lines get the same target each sample, so both channels sweep together.

A test should pin down the mappings. Flanging% 100 gives a depth of 2 and a gain of 1, and Flanging% 50 gives a depth of 0.5 under the square law. With the depth at its peak and the control at 1, the delay at 48 kHz is 96 samples. The output must equal gain times delayed plus dry, and it must differ from the input once the depth is nonzero. It should also check that a data view update rebinds the line, and that a repeated prepare at the same rate and block size does not clear the buffers.